Message boxes show their text through Qt's default format guessing, so a sender's name, server reply or file name that looks like HTML can render as links or images. Every message box should show its text exactly as given, as plain text.

Today the Qt answerer calls the static QMessageBox::question, information and warning helpers with request.text. Those leave the text format at Qt's automatic detection, so text that merely looks like markup is rendered as rich text. The static helpers offer no way to change the format. So I build the box myself: I pick the icon from request.kind (Question, Information, or Warning for warning and retry), call setTextFormat(Qt::PlainText) before setText, and set the same buttons and default buttons as now. A small run helper returns exec()'s result as a StandardButton.

Information and warning then share one path with an Ok button. I declare the builder in the header, returning an unshown box in a unique_ptr. That lets a test ask for a box with markup in its text and check that textFormat() is PlainText and the text comes back unchanged, without showing anything. Labels in other windows need the same treatment. A wider test probably pins that down.